Saving a page session reports its outcome through its own result enum plus a separate "why" string. Other parts of the tool report refusals in their own way. Save should report like the rest: no refusal when written, otherwise a coded reason. The session should also continue from exactly what a fresh read of the written file gives.

Today PageSession::Save(std::string& why) returns SaveResult. That enum has kSaved, kUnchanged, kConflict and kRefused. After a write, Save copies check.text into m_file.text and calls Rebuild(). If Rebuild fails, it overwrites why while still returning kSaved. I am turning Save into a function that returns htmlmemdoc::Refusal. An empty refusal means the page was written. kUnchanged and kConflict carry the reason, and so do the codes the guarded write itself gives for loss, no-read-back and cannot-write. Using the write's own refusal keeps those codes instead of folding them into one kRefused. After saving, the session takes check.read as its document, using keepRead. It also derives m_file.text from the written bytes, so it matches a reopened session.

The server's Save maps the codes to HTTP statuses. It returns 200 with a note for unchanged, 409 for conflict and 422 otherwise, and it adds the code name. In this journal test I drop the SaveResult alias and assert that Save().why is empty. The session test should check that the text after a save equals what a reopened session reads, with an empty diff.